The PNG reader's tests check decoding against libpng only for a handful of hand-made pictures. Nothing makes sure that every kind of row a PNG can hold decodes the same way libpng decodes it. That covers every legal colour type and bit depth, plain and Adam7-interlaced, under each row filter, and over a wide range of widths. The row unfiltering is being moved onto faster routines with vector paths and tails, so a gap here could hide wrong pixels at odd widths or in small interlace passes. I want a broad test that catches any such difference.

The reader test file already has helpers to load a byte buffer into a TGLDPNG (LoadOutcome), to decode the same bytes with libpng into a reference (ReadReference), and to compare the two (CompareWithReference). The pictures fed to them are few and fixed. The unfiltering is gaining vector routines that work on blocks with portable loops for the tails and for odd pixel widths, so I need inputs that reach every block boundary and every pixel width a real PNG can produce. The lower-level unfilter test in the inflate test file covers the routines on their own. This test is the end-to-end check through the reader.

The clean way to get varied, valid input is to have libpng write it. I'll write a small in-memory writer: a write callback that appends to a Bytes buffer and a flush callback that does nothing. It takes width, height, depth, colour type, interlace and a filter mask, and calls png_set_filter so every row uses the chosen filters. Palette pictures need a PLTE with 1 << Depth entries, which I fill with arbitrary colours. The writer uses setjmp for libpng errors and returns an empty buffer on failure, which the test asserts against.

The row content matters. Pure noise makes Sub, Up, Avg and Paeth look alike, and pure gradients let the adaptive choice always pick one filter. So each byte depends on (i / 24 + y) % 3. Stretches where that is zero get Generator() noise, and the rest get a smooth ramp, (i * 3 + y * 5) / 4. A seeded std::mt19937 keeps runs repeatable. Because the rows are raw bytes, sub-byte depths and 16-bit samples come out however the bytes fall, which is fine since both decoders see the same file. One risk is that random bytes might hit a palette index out of range. With 1 << Depth entries every index is valid, so that cannot happen.

The forms are every legal colour type and depth pair: grey at 1, 2, 4, 8 and 16; RGB at 8 and 16; palette at 1, 2, 4 and 8; grey-alpha and RGBA at 8 and 16. Filters are each single one plus PNG_ALL_FILTERS. Widths run 1, 2, 3, 5, 7, 8, 11, 16, 17, 23, 33, 64, 130 and 517. Narrow rows end before a vector block fills. Adam7 shrinks them further, down to empty passes. The wide ones cross many blocks in every pass. Height is 9, or 11 above width 100, enough for all seven passes to get rows.

I'll wrap each case in SCOPED_TRACE naming colour type, depth, interlace, filters and width, and use ASSERT so the first mismatch stops the test with that trace. Otherwise thousands of cascading failures would follow.

The test needs <random> included. The existing helpers need a check to confirm ReadReference handles every colour type and depth, including 16-bit and palette, the way CompareWithReference expects. The new functions go inside the anonymous namespace next to the other tests.